The test that checks keldrant neither replaces nor leaks another user's key files fails inside containers where root cannot switch to the user nobody. It should be skipped there instead of reporting a false failure, so that CI in such environments stays meaningful.

The test NeitherReplaceNorLeakAnotherUsersFiles copies the program into a temporary base directory and makes that directory 0755. It then runs that copy as the user nobody and checks what happens to files owned by other users. Some containers let root run only as root. There, the runner's child cannot switch uid or gid and exits with 127. The test then reads that as keldrant misbehaving, when really the environment simply cannot host the scenario.

I want to check this once, right after the copy and the permission change, before any entries are built. I fill a keldrant_test::RunOptions with uid nobody and gid nobodyGroup and run the copied binary with "help". If the status is 127, I call GTEST_SKIP with a short reason. Running the real copy as the probe also catches the case where nobody cannot even execute it. A skip is more honest than guarding each later run.

One edge case: 127 is also a shell's "command not found" code. Here, though, the copy was just made and is executable, so 127 almost surely comes from the failed switch. I still need to confirm that the runner really reserves 127 for this.